Authentication-Results parsing has two problems. A version number too large for an int escapes as an out_of_range exception instead of the usual runtime error. Lenient readers also pay for a thrown exception on every junk word. Bad versions should fail like any other malformed input, and junk should be skipped cheaply.

Today the header's version and each method's "/version" are read with Digit directly. When the digits exceed int, Digit throws std::out_of_range, which callers treat differently from the runtime_error every other bad input raises. I want a small helper in this file that builds the Digit, catches out_of_range and rethrows std::runtime_error with a caller-given message. The header and method readers then pass their own texts: "version number is out of range" and "method version number is out of range". An empty digit run still returns a zero-size Digit, so the missing-version checks keep working.

The property reader wants to reject junk without constructing AuthenticationProperty and catching a failure. That needs to know which bytes a keyword may contain. So I expose keywordCharacter as the static AuthenticationKeyword::character instead of duplicating the table. Tests should pin the rethrown messages for overlong versions in both places, and check that junk words are skipped leniently.